Today a new archive is always created with 0666 less the umask, and a replaced archive keeps its old mode. So an archive of private files (receipts, for example) can be readable by others, at least while it is being written. Callers need to be able to ask for a narrower mode. The archive should have that mode from its first byte, and a replaced archive should be narrowed to it.

Right now the pack writes a temporary beside the target, checks it, and gives it the mode of the archive it replaces, or 0666 less the umask for a new one. After that it renames the temporary into place. A caller has no way to say "no more readable than this". Fixing the mode with chmod after the run would leave a window where the archive is wider, and the header comment promises nothing about that. I'll add an optional archiveMode to RunOptions. runCommand copies it into PackOptions, and the Packer hands it to its output so the temporary is created with that mode (less the umask). When an old archive is replaced, its mode is narrowed to the requested one, never widened. When the option is unset, behaviour stays exactly as before. I'll update the header comment to say so. The caller's rule for building the mode, such as the backup stage taking only the group and other read and write bits that every copy allows plus 0600 for the owner, belongs to the caller.

A test should spy on the file system's create calls. It should check the mode asked for and the mode on disk right after creation, with a fixed umask. It should also check the final mode in several cases: no previous archive with and without a mode, a previous 0644 narrowed to 0600, a previous 0640 with 0660 ending up 0640, and unset keeping 0640.